Failures from the capture pipeline reach callers only as free text, with the "Windows API error: " prefix glued into the message, so callers cannot tell the kind of failure apart without parsing strings. Errors from the MP4 writer, the encoder sink and the capture source should carry a kind and a message. Callers can then react to the kind and word the text themselves.

Today every fallible member of Mp4File returns std::expected with a std::string error: open, start, keep_room_for_header, write, flush and finish. The api_error helpers in the implementation files build the text by prefixing "Windows API error: " to the description and, for FFmpeg calls, the av_text of the code. The encoder sink and the graphics source interfaces do the same. So the category of failure lives only in the wording. I want an Error value made by make_error with an ErrorKind, here platform_call, and the plain message. That is better than keeping strings and adding a second out-parameter, or adding a fixed prefix convention that callers must match.

In this header I switch all six declarations from std::string to Error. The matching definitions change in the implementation file, where api_error becomes make_error(ErrorKind::platform_call, what + ": " + av_text(code)). The x264 sink's stored error_, keep_error and health move to Error too, as do open_encoder_sink and the source's start, pump, grab and recreate_frame_pool. Whoever prints these errors probably needs to render the kind where the prefix used to be, and that still needs a look. A test should pin down that a failing FFmpeg call yields kind platform_call, and that the message keeps the description and code text without the old prefix.